When a glove answers the hello but sends no frame for a while, the recorder reports it as gone "after frame 0". When its first frame then arrives, it reports it as "back". That is misleading, because the glove never sent anything and so was never lost. The messages should say plainly that the glove has sent no frame yet, and later that it sent its first frame.

In Recorder::watch, a source whose link is running gets marked gone in two cases: the link is reopening, or nothing has arrived for longer than kSilence. The news always reads "gone after frame N" using source.newest.sequence. Recorder::write then clears gone on the next queued frame and reports "back with frame …". A glove that is silent from the start still has newest.sequence at 0, so it gets "gone after frame 0" and then a "back" line. I keep the existing gone/back mechanism and only branch on newest.sequence == 0. In watch it reads "has sent no frame yet". In write it reads "sent its first frame" instead of the back message. This assumes frame sequences start above 0, so that 0 means nothing was received. I should confirm that. Adding a separate state flag seems unnecessary while that holds.

The test adds a third emulator that drops replies at the start and recovers after 2 s. It expects exactly one "has sent no frame yet" line and one "sent its first frame" line for that glove. It also expects no "gone" or "back" lines for it. The left and right expectations stay unchanged.